The progress dialog's tests are spread over four narrow cases. Each builds its own dialog to check one thing, and nothing at the top of the file says what is under test. Other UI tests in the suite are being reshaped into fewer, commented cases, each opening with a short note on what it covers. These tests should match that style. They must keep checking the same behaviour: the bar follows the parser's positions, a second load starts again from zero, Escape does not cancel, a Windows-1252 path is shown readably, and a range too large for the bar is cut.

Today the test class has four slots. positionsFollowTheParserAndASecondLoadStartsAgainFromZero walks the bar through 10, 55 and 100, ends the load and begins a second one. aPathInWindows1252IsShownReadably begins with a Latin-1 path and a range of 1. aRangeBeyondTheBarsCountIsCut begins "huge.dev" with the largest uint32 range. escapeDoesNotCancel presses Escape on a fresh dialog. Each case pays for its own dialog, and their names are long sentences. I want two cases with a one-line comment each, plus a note at the top of the file: the dialog shows a template's load, its path over a progress bar.

The Escape check fits inside the first case. After the positions reach 100, I press Escape, check that the dialog is still visible, and only then call End. This also pins something the separate case did not: Escape does not cancel in the middle of a real load. The path and range cases share one Begin. I pass the Windows-1252 path together with the largest uint32 range. Then I check that the label reads as UTF-8 "/tmp/Größe.dev", that the bar's maximum is cut to the int maximum, and that setting the largest position gives the int maximum as the value. One Begin call has to handle both conversions at once, which is a slightly stronger check than before.

Two assertions go. One is the check that the bar's minimum is 0. The other is the check that result() is 0 after Escape; the visibility check already says the dialog did not close. If the minimum ever needs guarding again, the "value is 0 after a second Begin" check covers the part that matters. The blank line between the two loads in the first case can go as well.

The helpers can be shorter: Path fits on one line, and both findChild lookups take plain string literals instead of QStringLiteral. That depends on implicit conversion from const char*. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII and that the Qt version's findChild accepts it. Otherwise I keep QStringLiteral. The object names "path" and "progress" must stay as the dialog sets them.